Several small faults in the clock link and the PC clock shift need fixing. A line from the clock with no CR can make the receive buffer grow without limit; such noise should be capped and thrown away up to its CR, while a line at the length limit still counts as a line. After a transfer finishes, further ticks must send nothing. A shift that would land the PC clock on midnight itself must be refused like any other shift out of the day. Holding a shift arrow must report one press and one release, with no auto-repeat of its own.

The receive path collects bytes until a CR and hands the line on. Nothing bounds how much it collects before a CR comes. A clock that sends garbage, or a link that drops the CR, can make the buffer grow without limit. I want a fixed cap of 1 KiB. Once a line goes past it, the path stops storing and drops everything up to the next CR, so the next real line comes in clean. The test sends "VER" and then feeds exactly the limit in 'x' followed by an ack. The link must stay busy with nothing in Inar, because that ack is inside the noise. Then 5000 'y' arrive, and Inar must never grow past the limit. Then a CR and an ack arrive, and only that ack ends the command. Last, a framed line of the limit minus one 'z' must still be acked. That last case checks that the cap is placed exactly and does not cut off a line that fits.

I expose the cap as a constant in the app namespace so the test can use it instead of repeating 1024. The test also needs more names from the sim, so I replace the single using-declarations with a using-directive for clocksim.

The transfer test loops while TidSand() is positive, so it stops the moment the transfer says it is done. That hides any write that would come after the end. I change it to run a fixed 60 ticks and keep recording writes and answering them with acks. The expected list of sent lines must stay the same, so anything sent after the last record fails the test. If the sequence really does resend or start again after finishing, I fix that in TransferSequence and do not loosen the test.

For ClockShift, a shift must stay inside the same day, and a failed set is reported only once. The end-of-day check probably uses an inclusive bound, so a result of exactly 00:00:00.000 passes as "today". Midnight belongs to the next day, and setting the date and time from one reading would then put the wrong date on it. So the check needs a strict upper bound. The current test uses a shift of 10000, which lands well past midnight and never touches this boundary. I change it to 1100 from the same frozen reading, which lands on midnight, with a comment saying so. It must come back OutsideDay, with no set call and nothing reported.

The shift arrows are a small widget with an up half and a down half. It emits pressed(+1 or -1) and released(). The shift has its own timer for repeating while an arrow is held, so the button must not also auto-repeat. Otherwise a held arrow would fire extra presses and releases and the repeats would pile up. I use QToolButton halves with autoRepeat off and connect their pressed and released signals straight through. I add upHalf() and downHalf() accessors so a test can press them directly.

The widget test presses the up half, waits 700 ms, releases it, then clicks the down half. The only acceptable sequence is 1, 0, -1, 0. The 700 ms wait is longer than Qt's usual auto-repeat delay, so a stray repeat would show up in the sequence. This test needs a QApplication. I still need to check that the test main creates one, and that QtTest is linked into this test target.